Callers who want to snapshot a Value before editing it have no public way to get a copy that shares no dictionary or list with the original. Only the test helpers can do this today. Library users need it too, so later edits don't silently change their snapshots.

Today the only deep copy is an inline helper, deepCopy, in the playgraph::test namespace. It copies dictionaries key by key and lists item by item, recursing into each, and returns any other value as is. Copying a Dictionary or List normally seems to share the underlying container, as the List SharesAndCopies test suggests. So a plain Value copy is not a snapshot. I'll move that same recursion onto Value as a const member, deepCopy, declared next to text() and operator== in the header with a short doc comment. I'll keep the test helper as a one-line forwarder so existing tests don't change. Host objects deliberately stay shared, since they compare by identity and can't be cloned generically.

The new test should build a dictionary with a nested dictionary and a list holding another dictionary, plus a host object. It checks that the copy equals the original at first. Then it mutates the shared inner dictionary and the nested list element through aliases, and expects the original to change while the copy keeps x at 1. Finally it checks that the host pointer in the copy is the same object.